A single-instrument command in vantorctl does its instrument work (finding the instrument, then running the command) on the main thread. The multi-instrument path runs each instrument's work on its own engine thread. Single-instrument commands, including the ports listing, should also run on the instrument's own thread and line. The history's news should keep reaching the user while the command runs, just as it does on the multi-instrument path.

Today RunVantorctl opens the history and calls FindTheInstrument on the calling thread. It turns an interrupt into the interrupt exit status, then calls form->Run directly. Meanwhile Context now holds an InstrumentEngine, and Link is only a reference to the engine's link. That means the link belongs to the engine's thread. RunOnSeveral already submits each instrument's work as an engine operation and pumps TellHistory while it waits. So the single path is now the odd one out. It touches the link from the wrong thread, and it hands on no history news during the command.

I will wrap the find-then-run sequence in one closure. When the form needs the instrument, or is PortsCommand, I run that closure through c.Engine.RunAndWait. TellHistory goes in as the callback so outcomes keep flowing while it waits. Other forms stay on the calling thread, because they never touch the line. OpenHistory stays outside on the caller, and FinishHistory still runs after the closure returns. The outcome handler in SetUpLines belongs on the engine's exchange listener instead of the link's outcome handler, so that tracing sees each exchange.

A test should pin down three things: the exit status when an interrupt arrives during the find step, that the command's own status is returned, and that the trace still records outcomes.